Painting text runs through OpPainter costs too much. Every run builds its font again from scratch, and that accounts for about a third of the time spent painting the run. Pages that switch between a handful of fonts over and over, such as a size change, bold, italic or a symbol face, pay that cost on every single run. I want text painted through OpPainter to be faster. It must still come out pixel-identical to text painted op by op with paintOp, at both 1x and 2x, however the fonts alternate.

Right now OpPainter::paint has no special case for text. Any op that isn't a wide line on the fast path goes to skip() and then to paintOp. For a Text op, paintOp reads the device's logical DPI, builds a QFont through fontOf(op, dpi), and then translates, rotates, fills the opaque cell, sets the pen and draws. So every run creates a new QFont even when the one before it used the same font. I want OpPainter to keep a small set of fonts built recently, keyed on everything fontOf reads: family, point size, bold, italic and DPI. Caching only the most recent font would break down on text that alternates between fonts, and an unbounded map would grow without limit. A short list holding a few entries, where the oldest is evicted once it is full, is enough. To keep the two paths from drifting apart, I'll move the drawing into a helper that takes the font as an argument, and have both paintOp and OpPainter call it.

Text needs to close any pending wide-line state first, so it calls skip(). It should also clear flatPen_, though drawing text sets the pen only between save() and restore(), so the pen left behind is the one it found. DPI has to be part of the key, since a single painter could in principle be reused across devices. A font match also has to compare every one of the fields, because two runs can differ only in bold or only in italic.

The test should cycle through more fonts than the cache keeps, on a Surface built with the test fonts. Each font should differ from the base in exactly one property (size, bold, italic or family), and the cycle should run twice so that entries get evicted and then rebuilt. The test then paints every op once through OpPainter and once through paintOp, at 1x and at 2x, and requires the two images to be equal.